The IMU-on-bus tests capture stdout and stderr through gtest's internal capture helpers. Stderr stays captured from the start of a test to its last line, and stdout is captured again in the middle of a test while stderr is still held. That internal API gives no promise across gtest versions and is awkward to nest. If an assertion fails partway through a test, the streams may stay redirected, and the output that would explain the failure is lost. I want these tests to check the same printed text, with capture that always ends when the test ends.

Today `StartCaptured` calls `CaptureStderr` and `CaptureStdout`, runs `imu->Start`, and hands back `GetCapturedStdout`. Stderr stays captured until some later line in the test calls `GetCapturedStderr`. One test also captures stdout a second time after that, around a repeat `Start`, while stderr is still held. All of these are `testing::internal` functions. Each capture has to be paired with exactly one read, and nothing ends the capture when the test does. If an `ASSERT_TRUE` between `StartCaptured` and the final `GetCapturedStderr` fails, that final read never runs. Stderr then stays redirected into the next test, and whatever the IMU printed about the failure goes nowhere.

Shared test support is gaining an `OutputCapture` object that owns the redirection for as long as it lives and reports what was printed through `Out()` and `Err()`. The discovery test and the Win32 IMU test are moving to it as well, and the presenter test to `CaptureOutput` from the same header. In this fixture I hold it as a `std::optional<OutputCapture> capture` member. `StartCaptured` then calls `capture.emplace()`, and teardown destroys the member, which restores both streams whatever path the test took. A local capture inside each test would not work here. The background threads keep writing to stderr (silence, read-failure and reconnect messages) long after `Start` returns, and the assertions on that text come at the end.

This changes what `Out()` means compared with gtest's read-and-reset. The capture collects everything printed since it began, so the assertions become cumulative. After the first start, a second `Start` on a running object should leave `capture->Out()` still equal to `out`, which shows that nothing more was printed. The restart after `Stop` should make it `out + kCount + kUsing`. In the failed-start test I save `capture->Err()` as `err` and check that it is unchanged after `imu->Stop()`, because stopping an idle object should print nothing.

One edge case is the second `StartCaptured` in that same test, made after the Watchman is unplugged. `emplace` destroys the existing capture before it builds a new one, so the streams are restored and redirected again in that order. The new capture starts empty, and that is why the check there can expect exactly `kNoMatching` rather than the older text plus it.

`NoReadEventMeansNoStart` builds its own `TundraImu` on a `NoEventHost` and now emplaces the same member instead of pairing the gtest calls. The `using` lines for the four gtest helpers give way to `using test::OutputCapture`, and the file needs `<optional>` and `support/output_capture.h`. Since the MCU's bus description is moving into `sim/virtual_mcu.h` (`McuUsbDevice`), this file probably needs that header too for the fixture that puts the Davovo MCU on the bus. I still need to check where the fixture builds it.

The texts the tests expect do not change: the count line, the "using" line, the pick-among message with its serial hint, `kNoMatching`, the read-event message, and the silent, read-failed and reconnected sequences. So the tests still check exactly what the IMU prints. What they still pin down is that a repeat `Start` and a `Stop` of an idle object add nothing to the output, since the cumulative comparison would catch any extra line. Stderr must also hold only the expected reconnect messages across the whole of each streaming test.